The stacked option bars overlap by a few pixels, so each bar paints over the bottom of the caption above it and clips its descenders. Every caption should show in full, exactly as its own bar draws it, without disturbing the order screen readers follow.

PlaceControls gives each option bar the box of kOption0Box, shifted down by k times kOptionStep. The box is taller than the step, so each bar reaches 3 pixels into the next one. Bars created later paint over earlier siblings, so every bar below the first covers the lowest strip of the bar above, which is where that caption's descenders sit. I could restack the bars with raise() or lower(). That would change the sibling order, though, and the accessible reading order probably follows it. So I'm keeping the order and, for every bar after the first, setting a mask that drops its top strip. The strip's height is the pixel height of kOption0Box minus kOptionStep / 15, which should be exactly the overlap. The mask depends on rect(), so it has to be set right after setGeometry in PlaceControls, and be set again whenever placement runs. The first bar has nothing above it and stays unmasked. Clicks in the dropped strip probably reach the bar above, which matches what the window shows.

The test should cover each of the four bars. For each one it shows the window, grabs the bar below its top 3 pixels on its own, grabs the same area from Frame1, and expects the two images to be identical.